The file list box mishandles folders and files whose names are not valid UTF-8, for example names written in Latin-1 by older tools. Such a folder should be accepted as a path, its matching files should be listed, and each name should show as readable text through the Windows-1252 code page (é for 0xE9, € for 0x80). Asking for a listed file's name must still return the exact bytes on disk. Otherwise these files cannot be found or opened, and users with older music collections lose them.

Today FileListBox::setPath checks the folder with QDir::exists. ListFolder opens the directory with QFile::encodeName and decodes each entry with QFile::decodeName, and refresh hands the decoded names straight to addItems. Under a UTF-8 locale, bytes that are not valid UTF-8 do not survive that round trip. The folder may not be found, a listed name may not map back to the file on disk, and the displayed text is whatever the decoder does with invalid bytes. fileName returns the item text, so the caller gets the same lossy string.

I'll route names through the project's codec instead of Qt's locale codec. NameFromBytes turns raw bytes into a string that keeps them, and NameToBytes, which I expose as a static FileListBox::NameBytes, turns the string back for opendir and stat. For display, NameHoldsRawBytes tells me when a name carries raw bytes, and NameForDisplay gives the Windows-1252 reading. The item text gets the display form, and the byte-carrying name goes in the item's data under kNameRole. fileName prefers that stored name, so existing callers get a name that resolves on disk. I considered only fixing the display, but then opening a file would still miss. setPath moves to stat with S_ISDIR on the converted bytes. It still uses QDir for absolutePath, which is probably harmless because that only joins strings. The QFile include is no longer needed.

The test should set LC_ALL to a UTF-8 locale and create a Latin-1 folder with "Café", "Cafe", "Été" and "€uro" files in raw bytes, of which "Cafe" is the plain ASCII name. It should check that setPath succeeds on the codec-built path and that NameBytes(path()) equals the folder bytes plus a slash. It should check the shown text and the order, which comes from the listing's existing sort. Last, it should check that NameBytes of every fileName gives back the original bytes.